The picture-drawing tool makes only the SETUP, EXIT and BACK button faces for the pages, so the prompts now being brought up have nothing to load. The caution box, the start prompt and the yes/no and accept boxes ask for YES, NO, ENTER, ACCEPT, MAYBE and RETURN buttons by name or number, by day and by night. The start prompt also wants a logo it can show, which answers "do not run" when touched, and an aircraft picture beside its text. These pictures are needed so the prompts can be shown and tested like the pages are.

Today the tool holds a table of Picture entries, each with a C-string name, a scheme, a caption and a symbol function. For each one it opens a popup window of the fixed button size kWidth by kHeight, fills it with Face, draws the symbol, draws the caption with Caption and saves the window as a PNG in the folder. Caption makes its own bold Arial font of height 18 with a fixed rectangle along the bottom of the button. That covers the six page faces, but the prompts need more buttons. Two of their pictures, the logo and the aircraft, are not button-sized at all, and they carry no caption.

The answer buttons follow the same pattern as the page faces. I add simple symbols drawn in the scheme's symbol colour: a tick for YES and ACCEPT, a cross for NO, a right-pointing arrow for ENTER (the keypad's ENTER key), a down-and-left arrow for RETURN, and a large question mark for MAYBE. To avoid repeating the pen and brush bookkeeping, I write two helpers. Shape is a filled polygon and Stroke is a wide polyline. I also pull the font code out of Caption into a general Text helper that takes a colour, a height and a rectangle. Caption then becomes a one-line call to Text, and the question mark and the logo's name reuse it. I prefer this to copying the font setup into each symbol. Caption's output stays exactly as before.

Some prompts load pictures by number instead of by name. MAYBE is 483 by day and 484 by night, RETURN is 485 and 486, the caution box's ACCEPT is 569, the logo is 633 and the aircraft is 489. I make the name a std::string so these entries read the same way as the named ones and the path can be built simply. The caution box has only a day ACCEPT among the numbered ones. I add only what the callers ask for and no night twin that nothing loads.

The logo and the aircraft need their own sizes. Instead of a second loop, I give Picture a width and a height that default to kWidth and kHeight. The window creation and Face then use the entry's size, and Face takes width and height parameters with the same defaults, so the existing entries keep their current output. The logo is 140 by 66 and the aircraft 112 by 84. Both use a new light-blue sky scheme, because they are pictures rather than night-or-day buttons. An empty caption means no caption is drawn; otherwise Caption would try to centre an empty string, which is harmless but pointless. The aircraft is one polygon from above, built from a centre and a span, so both pictures can share it at different scales. I need to make sure the integer arithmetic in it stays symmetric and the fuselage half-width t/2 does not collapse at the span values I use, 40 and 72.

Elsewhere, the dialogs that load these names still need a look to confirm the exact names and numbers. That covers the prompt's answer codes in g_MessageBoxAnswer, where the logo and RETURN mean 0, and the keypad accelerator handling. The test helper that saves a window now also offers a whole-screen capture, which the prompt tests will probably use.

A test should check that every entry writes a PNG of its own width and height. It should check that the day and night answer buttons show the scheme's face, ink and symbol colours where a person would see them, that the numbered files exist under those numbers, and that the logo and aircraft have the sky colour with no caption. The existing six faces should come out unchanged.